Several long stream-output statements, such as PositionTable::dump and the error formatting operator, are wrapped at an older, narrower column limit. They should be rewrapped to match the project's wider line-length style so formatting is consistent and the formatter reports no diffs. Output must stay the same.

Right now PositionTable::dump prints position, offset, line and path, each separated by a space and ended by a newline. The stream operator for errors appends " at line", the start line and column, " to line", and the end line and column. Both statements are broken across two lines at a narrower width than the rest of the code now uses. The same kind of wrap shows up in the print helper in another file. So the fix is a rewrap of these statements here to the wider column limit.

I will rewrap each chained expression so more pieces fit on the first line and the continuation stays aligned under the first stream operator. No tokens, string literals or ordering change, so the printed text is byte-for-byte the same. There is no behaviour to test beyond that. Any existing tests that compare dump or error output should pass unchanged, and a formatter check over the tree should come back clean.